A planted "delay" fault in the reference service accepts any non-negative number of milliseconds, so one typo can park a pool thread almost indefinitely. Parsing should reject delays longer than a minute and say what the limit is.

Today PlannedFault::parse reads the argument of a "delay" fault with toInt and refuses only a value that does not parse or is negative. Any larger value is accepted. Each planted delay holds a pool thread for its whole length, so one oversized number ties up a worker far longer than any test of a slow service needs. A minute is plenty for that, so I will add a constant for 60 * 1000 ms in the anonymous namespace and reject anything above it in the same check.

Exactly 60000 ms must still pass; the comparison is strictly greater than. The error message should state the maximum so the user knows what to type, so it becomes "delay wants at most %1 milliseconds: %2" with the limit and the original text. A test should accept 0 and 60000, reject 60001, a negative value and a non-number, and check that the message names the limit.